When a skin gives large positions or sizes, such as a panel inside a panel or a control placed far out, the anchor layout computes positions and sizes that leave the int range and wrap around. Controls then land on the far side of the screen, or get negative widths. Hit-testing and the paint clip check overflow the same way: a control whose far edge passes the int limit no longer accepts clicks, even on pixels it covers. Layout, hit-testing, painting and the needed-size calculation should clamp at the int limits instead of wrapping, for any int a skin provides.

Today place_on_axis does all its arithmetic in int. BOTH_SIDE returns P + p with width s + S - D. MAX_SIDE returns P + S + p - D. RATIO computes (S * p) / D and (S * (p + s)) / D, and CENTER computes (S * (p + s / 2)) / D + P - s / 2. A skin may hold any int, so a container as wide as the int range, or one placed close to the limit, overflows these sums and products. Signed overflow is undefined, and in practice the value wraps to the other end. The same happens in Control::contains (position_.x + size_.x), in the visibility test in Container::paint, and in get_needed_size, where a control's skin size minus its design size is added to design_size_.

The results have to be ints, because Point and Size hold ints. So I compute each case in std::int64_t and then clamp to the nearest int. make_rect already does this through a private helper called saturated. I move that helper out of its anonymous namespace, rename it saturate_to_int and declare it next to make_rect, so the layout code can use the same rule. Widening alone is enough for the comparisons in contains and the paint clip test, since a 64-bit far edge just compares correctly and nothing needs clamping. I put the clip test into a small overlaps helper, and the needed-size growth into a helper that saturates D + skin - design.

The products need care. S times an int fits in 64 bits. But in RATIO, p + s can itself pass the int range, so I saturate p + s before multiplying. That keeps the product within int64. In CENTER, p + s / 2 is widened first, and that value times S still fits in int64. I compute start = S * p / D once and reuse it for both the position and the width. Division still truncates toward zero, so any value that stays in range comes out the same as before. The D == 0 fallbacks keep returning P + p and s, now clamped.

I also need to check whether any other caller adds a position and a size in int. The pointer path in Container probably relies on contains, and that is what the capture check in the test is meant to confirm.

The test should use a form designed at 30000 wide, with one control per anchor at 20000 and width 30000, in a container of width int_max. With x at 0, minSide stays at 20000. bothSide's width comes to exactly int_max. maxSide lands at 2147473647. ratio starts at 1431655764, and its width comes to exactly int_max. center's position saturates. With x at 2147483000, every position clamps to int_max. Finally, minSide at int_max - 5000 should contain int_max - 1, and a pointer-down there should capture it.